The AVX2 build of the weighted blend loops into 32-bit targets with alpha (the loops with a source weight) is structured differently from the AVX-512 build. Instead of handling each colour in its own 32-bit lane, it works on 16-bit values and splits them in two halves to divide, so the per-colour formulas and the final packing do not line up with the AVX-512 form. I want the AVX2 weighted loops to follow the AVX-512 layout, one colour per lane, so the two vector forms can be read side by side and maintained together. Results must stay identical to the scalar loops.

Right now the AVX2 file has a `DivideLanes` helper. It takes x and na as 16-bit lanes, unpacks each half against zero into 32-bit lanes, converts to single precision, divides by `ByteQuotients` of na, truncates, and packs the halves back with signed saturation. `Channel` shuffles one byte of each pixel into a 32-bit lane and converts it to float, and only `NormalAlphaFullBlock` uses it. That block also builds its output inline: two `packus_epi32`, one `packus_epi16`, then a byte shuffle to put each 128-bit half's bytes back into pixel order. So the "over" loop already works one colour per 32-bit lane. The weighted path is the odd one out.

I want the weighted path to match the AVX-512 form. It should load eight pixels, take each alpha as a 32-bit lane, compute e and the new alpha na, and for each colour divide in a lane of its own. To make that possible I'll split `Channel` into a `ChannelBytes` that returns the integer lanes and a thin float wrapper. I'll also lift the pack-and-interleave into a `PackPixels` that both the "over" block and the new weighted block call. The integer steps that the shared W::E and F::Colour templates expect (Lanes, Add16, Sub16, Min16, MulShift) need a lane type. A small wrapper struct around `__m256i` gives them overloads that work on 32-bit lanes without clashing with whatever 16-bit forms already exist. I could keep the 16-bit layout and only rewrite `DivideLanes`, but that keeps the unpack/repack round trip and still diverges from the AVX-512 code, which is the point of this work.

`MulShift` needs care. Every operand is a byte value in the low 16 bits of a 32-bit lane with zero above. Under that assumption `_mm256_mullo_epi16` gives the full product in the low half: at most 255 times 255, which fits in 16 unsigned bits. The high half is zero times zero. A 32-bit logical shift right by 8 then gives the same value the 16-bit form would. I'll spell that assumption out, because a value above 255 reaching `MulShift` would silently break it. I'm not sure the 16-bit names `Add16`/`Sub16`/`Min16` fit 32-bit lanes. They are kept so the shared templates resolve, as in the AVX-512 form.

Now the edge cases. Where na is zero, `ByteQuotients` yields 0 and the division gives infinity or NaN. `cvttps_epi32` turns that into 0x80000000, and the unsigned pack clamps it, so those lanes are simply replaced by `dv` through the blend on the `empty` mask. If all eight are empty I return early and store nothing. Quotients above 255 saturate in `packus`, matching the scalar clamp. Alpha goes through the same pack, so na also has to stay within a byte. The last parameter of `WeightedBlock` is unused; its purpose is unclear, and I'll leave it, probably so the signature matches what the loop drivers pass.

Some other code has to move with this. Every caller of `DivideLanes` in the weighted loops has to switch to `WeightedBlock`, and I need to check that the `Lanes` primary template this specializes is declared before this file uses it. The header comment should say that colours are now divided per lane. The run-time dispatch stays as it is.

A test should compare the AVX2 weighted loops with the scalar loops byte for byte over every source alpha, target alpha and weight h. It should include blocks that are entirely na = 0, blocks that mix empty and non-empty pixels, and colour values that push the quotient past 255. It should also check that the "over" loop still gives the same output after the pack moves into `PackPixels`.